The archive record form lists its twenty text fields, their titles and their focus frames by hand, in several places, and hard-codes each box's maximum length. The field count and the lengths repeat the record layout and the settings file. If either changes, the form silently drifts from them. A box could then accept more text than the record can store, or a field could be left out.

The form should take its field count and box lengths from the record definition. Return-key order, focus frames, titles and record loading and saving must behave exactly as they do now.

The constructor builds two 23-element arrays by hand: txtCampo01 to txtCampo20, then txtCodice, txtData and txtNote, with the matching eff frames. It pairs them in m_frames and watches each edit. The Return chain links edits[i] to edits[i + 1] for i below 21. That covers Campo01 through Campo20, then Campo20 to Codice and Codice to Data, and stops before Data to Note, because the date box has keys of its own. Note wraps back to txtCampo01. FieldBoxes and FieldTitles each rebuild a 20-element array from the ui on every call. FormCreate sets lengths with literals: 50 for the first twelve boxes, 250 for the rest, and 50, 10 and 250 for Codice, Data and Note. Every one of those numbers restates something the record type already knows.

The other forms in this group are moving to a shared lookup by numbered object name, qv::NumberedChildren, and ArchiveSettings::kTitles now comes from TScheda::kTextFields. I want this form to do the same. I'll add a kFields constant tied to the record's text-field count, and fetch m_boxes and m_titles once in the constructor as members. Then FieldBoxes and FieldTitles can go. FillRecord, ShowRecord and FormShow all loop n from 1 to kFields over the members. FormShow no longer needs ArchiveSettings::kTitles for its bound, since the two now agree by construction. The header needs kFields and the two member arrays, and the function declarations come out. The members also remove the per-call array building.

For lengths I'll ask the record itself, through TScheda::Capacity on Campo(n), Codice, Data and Note. I could instead keep the 12/50/250 split as named constants in the form, but that is still a second copy of the layout. The capacities must match the old literals, so I still need to check Capacity for the twelve short fields, the eight long ones and the three special ones.

The frames here are fetched as QWidget rather than QFrame, as the other forms use, so I don't assume anything about the eff widgets' class in this ui. The Return chain is the delicate part. I build one ordered vector of (edit, frame) pairs: the kFields numbered boxes, then Codice, Data and Note. Both m_frames and m_returnNext come from that vector. Instead of the magic bound 21, I skip the link whose source is txtData. That gives exactly the old links, Campo20 to Codice and Codice to Data included, with no Data to Note link. The explicit Note to Campo01 wrap stays.

Edge cases: the lookup depends on two-digit names like txtCampo01. A missing or misnamed widget should fail loudly at construction, not leave a null in the array. The old ImpostaCampi code asserted on this, and the shared helper probably does the same, but I'll check. ShowRecord's cursor reset now iterates m_boxes, and the three special edits are still reset separately, so every box still starts at position 0.

A test should open the form and press Return from each box. It should confirm focus moves 01→02…→20→Codice→Data, that Return in Data does not go to Note through this chain, and that Note returns to Campo01. It should also check that each box's maxLength equals the record's capacity for that field, and that a record round-trips through ShowRecord and FillRecord unchanged. Finally, titles from the settings file should appear on all twenty labels.